After a parent enters the code in the unlock window, the choice buttons appear with nothing saying what they are for. The page should have a heading above them that says whether the choices grant extra time or skip the rest, so the parent knows what they are choosing before tapping.

Right now ParentUnlock::Choices builds a page whose vertical layout holds a stretch and then the buttons made by the add lambda. Those are either extra-minute grants or a skip-rest choice, depending on `resting`. Nothing on the page names the decision. I want a centred label placed before the buttons. Its text should depend on `resting` and come from the existing GBK resource strings through platform::GbkToQString, using either res::kSkipRestHeading or res::kExtraTimeHeading. I'll give it a larger pixel font so it reads as a heading rather than as another option. I'll also give it an object name so tests can find it, and that means adding the QLabel include. The resource header probably needs the two heading strings if they aren't there yet.

The test should cover both modes. In each one it should enter the code, wait until the heading is visible, and check its text. It should also check that the heading's bottom sits above the first choice's top, so the layout order is pinned. Then it clicks the first choice, so Ask returns a real grant and the test doesn't hang.